When a backtest trade's candles stop before its deadline, the chart still draws it like a finished trade. It shows an exit cross at the last candle and a return label there, so a cut-off hold looks like a real exit with a real profit or loss. Such a trade should instead read "미완료" beside its entry and have no exit marker. That way chart readers don't mistake missing data for a result.

The simulator now returns a trade whose candles end before the deadline with exit_reason OPEN and is_open false. is_incomplete() reports that case, and has_exit() is false for it. Its exit_time and return_pct still hold the last candle's time and close, so anything drawing exits from those fields would put a cross at the last candle and label a return. format_return_pct already gives "미완료" for it. The figure code probably decides the exit cross and the label's place from the exit fields. It needs to check has_exit() or is_incomplete() before drawing an exit point, and anchor the label at the entry time and entry price rather than at the exit. I'd rather gate on has_exit() than look at return_pct or exit_time, because those fields are filled in either way.

The test should build a short "디리스트숏" trade from listing_item(), set its reason to OPEN and give it a nonzero return_pct (-28). It should then check five things: there is exactly one label, its text is "디리스트숏\n미완료", it is anchored at (chart_time(entry), 125.0), there is no "exit_short" scatter series, and there is still one "entry_short" point. The fan-out of closed-trade labels probably should skip incomplete trades too, which still needs a look.